When the settings folder or the list folder cannot be created at first start, the program gives up on the rest. If the settings folder fails, the list folder is never tried. If the list folder fails, the catalog then points at an empty or missing place. The only sign is a path and an error printed to stderr, which a GUI user never sees.

Each folder should be tried on its own. The catalog should still come from the shipped lists. The user should be told in the window what went wrong and what follows from it: settings are not saved, or the built-in lists are used. The CLI should also stop reporting success for a settings change that cannot be kept.

Today prepareUserFiles returns one string. It creates the settings folder, then the list folder, then copies each shipped list the user lacks, and it returns at the first failure. A file sitting where the settings folder should go therefore also keeps the list folder from being made. Callers get only a reason and keep using the original ProgramPaths, so paths.lists can point at a folder that does not exist. The settings check is also weak: create_directories succeeding says nothing about whether the folder takes writes.

I want the result to carry more than a message. I will return a struct with four things: the paths to actually use, the accumulated problem text, a settingsKept flag, and a listsShipped flag. When the list folder cannot be made or filled, the returned paths.lists becomes paths.data, so the catalog is read from the shipped lists in place. I prefer this over having each caller detect the failure and patch its own paths, because the decision belongs where the failure is known. The two steps become separate helpers. makeWritableFolder creates the folder and then checks access with W_OK. fillListFolder holds the existing create-and-copy loop. Both always run, and each reason goes on its own line in problem. The one-folder layout, where lists equals data, still returns early with nothing to do.

The user-facing text is a separate function, describePreparation. It starts with "无法建立用户文件夹：", then lists the reasons, then adds "设置不会被保存。" and/or the note that the catalog uses the shipped lists. It returns an empty string when there is no problem. The GUI main prints it to stderr and queues a notifier message once the window is up, converting it with gbkFromUtf8. The CLI prints it and runs the command with prepared.paths. It also returns 2 for "setting set" when settings cannot be kept, because reporting success there would be a lie.

Edge cases. When both folders fail, both reasons and both consequences must appear. When a shipped list fails to copy after the folder exists, the fallback to shipped lists still applies. When no lists are shipped at all, the directory iterator errors out, which sets listsShipped; that is acceptable and matches the old behaviour of reporting it.

The tests need to follow the new return type, reading .problem where they used to read the string. A new table-driven test should put a plain file under each folder path in turn: settings only, lists only, and both. For each case it should check settingsKept and listsShipped, that problem names the blocking file, that the catalog is still readable through prepared.paths.lists, and that the notice starts with the header and contains the expected consequence. A final check should confirm that a clean layout yields an empty notice.